check-bridge and register-url both print a mapping file's problems as "FILE:LINE: reason", or "FILE: reason" when a problem concerns the whole file. Each command spells that format out on its own. The two should produce identical problem lines from a single shared definition, so they cannot drift apart later.

Right now PrintProblems in this file loops over the ConfigProblem list. When p.line is above zero it writes "%s:%d: %s", and otherwise it writes "%s: %s". RunRegisterUrl has a copy of that branch that writes to stderr with the config path. I'm adding a ProblemLine(path, problem) helper next to DescribeProblems in the config code and declaring it in the header. It builds the same string: the path, then ":" and the line number only when line > 0, then ": " and the reason. Both callers then print that string followed by a newline. I'm keeping the output stream as a parameter of PrintProblems and not moving the printing itself into the library, because the library already returns strings, for example from DescribeProblems.

The edge cases to keep are a line of 0 or a negative line, which should give no number, and reasons that contain % characters. Those are now printed through "%s" in both forms. A test should pin "f:3: bad" for line 3 and "f: bad" for line 0. It should also check that check-bridge and register-url output the same text for a given file.